The companion tests' shared helper header has its own copies of file-reading code in `readAll` and `bytes`. Other test helpers probably read files the same way. The header should use the common file-reading helper so there is one place that defines how a test reads a file. The behaviour callers rely on must not change.

Today, `kit::readAll` and `kit::bytes` each open a QFile read-only and return its contents. If the open fails, `readAll` returns an empty QString and `bytes` returns an empty QByteArray. `readAll` decodes as UTF-8. That duplicates what a shared test helper does: a `readFile` in Wait.h that presumably returns the file's bytes, or empty bytes on failure. I'll include Wait.h and reduce both functions to one-liners over `readFile`, with `readAll` wrapping the result in QString::fromUtf8. I'm keeping both names instead of making callers switch to `readFile` directly, so the existing tests don't need touching. I still need to check that `readFile` really gives an empty result for a missing or unreadable file, because callers may compare against an empty string.

The rest of this pass is formatting-only work in other files: line wrapping, labelled closing-namespace comments, and expanded switch cases. None of it should change behaviour. A test should pin down that `readAll` returns the decoded text for an existing file and an empty string for a missing path.